The protocol period summary has its own private copy of the date-interval checks: parsing dd/mm/yyyy dates, and the missing, invalid and reversed start/end messages in Italian. Other period screens need exactly the same checks and wording. Keeping separate copies risks them drifting apart in messages, line breaks or parsing rules. The protocol summary should use the program's one shared set of interval checks. Its callers should keep working unchanged, with the same check order, the same verdict kinds and the same texts. Callers must see no difference in behaviour.

Right now protocol::parseDate trims the text and matches it against a regular expression of one or two digits, a slash, one or two digits, a slash and four digits. It builds a QDate from the parts and rejects dates that do not exist. checkInterval trims both inputs and stops at the first failure. A missing start or end is a warning. An unparseable start or end, or an end before the start, is a plain message. The message texts are joined with a private breaks() string of LF CR LF CR. The IntervalCheck enum and the IntervalVerdict struct are declared in the protocol header.

The need is to share this logic. Other period screens want the same checks, and a copy in each namespace would drift. The dates module probably already exposes parseDate and checkInterval, along with the enum and the verdict type in dates/interval.h. I still need to confirm that their wording, break sequence and check order match the protocol ones exactly. If they don't, the shared version has to change to match before I delegate.

I could delete the protocol functions and make callers use the dates functions directly. I'd rather keep protocol::parseDate and protocol::checkInterval as thin forwarders, and turn IntervalCheck and IntervalVerdict into aliases of the dates types. That way existing protocol callers and tests compile unchanged and nothing outside this module needs touching. With the bodies gone, the QRegularExpression include, the casing include and the breaks() helper become dead, so they go. The includes change to dates/datetext.h here and dates/interval.h in the header.

Edge cases that need to stay the same:
- Surrounding whitespace is trimmed before the empty check, so an input of only spaces counts as missing, not invalid.
- Day or month of one digit are accepted.
- Impossible dates such as 31/02 are rejected.
- Equal start and end are accepted, because only a start strictly later than the end is Reversed.
- The messages quote the trimmed text, not the raw input.
- The warning flag is set only for the two "missing" checks.
- On Ok, start and end are filled and the message is empty.

Tests should pin each verdict kind with its exact message text, including the LF CR LF CR break and the accented characters. They should also check precedence: a missing start wins over an invalid end, and an invalid start wins over an invalid end. Other cases to cover are an interval of a single day, whitespace-padded inputs, and dates like 29/02 in a leap year and a non-leap year. It is also worth checking that the protocol aliases are the same types as the dates ones, so that verdicts pass between the screens.